The archive file commands in the main frame, mailing and deleting the open archive, still build a catch-all utility object just to send a file by mail or to take a name out of a path. That object mixes shell launching, help, mail, path text and temp folders behind one class. Callers should reach only the small piece they need, without making an instance. Mail errors and the delete-failure message must behave exactly as they do now.

Right now DoArchiveFileOperation makes a local CAppUtilities near the top and uses it in two places. One is SendFileByMail for kMailArchive. The other is GetFileNamePart, which fills the file name into FormatString(8143, …) when unlink fails on kDeleteArchive. Neither call needs any state from the object. The object is there only because the functions are members of it. Elsewhere in the project these operations are moving into free functions grouped by subject. The desktop operations, such as opening paths, help and mail, go into a desktop_actions namespace. Path text helpers, such as file-name part and quoting, go into path_text. So I drop the local instance and the AppUtilities.h include. I add DesktopActions.h and PathTexts.h and call desktop_actions::SendFileByMail and path_text::GetFileNamePart directly.

The behaviour must stay the same. SendFileByMail keeps its signature and return convention, so a non-zero result still shows string 465 as an error. The delete path still reports the errno text. The copy of the archive path taken before the switch stays as it is, since the commands may close or reopen the archive. The move and copy branches don't use the utility object. I still need to check the rest of this file for any other use of the removed instance. A test should check that a failed mail shows the error box. It should also check that a failed unlink formats message 8143 with only the file name part of the path.